In the data sheet viewer, the page jumps sideways whenever the sheet is replayed: on opening, after a zoom, and after Redraw. The form's resize centres the frame, but each replay pushes it back to the left edge. The page should stay where the resize puts it.

Today ReplaySheet sets frameWidth to Width() - 400. It then moves Picture1 to left 0 with that width and puts VScroll1 at left frameWidth. The resize handler, by contrast, centres the frame. The replay runs on open, on zoom and on Redraw, and it undoes that centring each time, so the visible page shifts left. The fix is for the replay to place Picture1 at (Width() - frameWidth) / 2, which is the centred position, and to derive the scrollbar's left from Picture1.Left() + Picture1.Width() rather than from frameWidth. That ties the bar to wherever the frame actually sits.

I could call the resize routine from the replay instead, but that probably does more than placement. Matching its formula keeps the replay self-contained. The two formulas must stay in step, and I note that in a comment. A test should open the viewer, check that Picture1.Left() equals (Width() - Picture1.Width()) / 2, and check that VScroll1 sits flush against the frame's right edge. It should repeat both checks after a zoom drag, after Command2 and after reopening.